The template declarations in these test helpers and in the RawValues specialization break the `template <...>` header onto its own line. Other code probably keeps the header and declaration on one line. These spots should be reformatted to match that house style so they read consistently and formatter runs stop producing noise.

Right now `decoded`, `fromService` and `fromDevice` each put `template <typename T>` on a line of its own, with the return type and signature on the next line. The `Platform::RawValues<HalcyraKit::HalcyraDistribution>` specialization does the same with `template <>`. Nothing is wrong with how this behaves. The need is only consistency: the formatting rule in use probably wants the template header joined to the declaration, and these spots don't follow it. I'll join each header to its declaration and leave bodies, names and signatures alone. In particular I won't touch the try/catch in `decoded` or the `decoder.decode<T>` call.

I could change the formatter's configuration so it accepts the split style. I'd rather fix the code to match the rule, because that keeps the rest of the project untouched. Other files with split template headers probably need the same treatment, so I'll search for them. No new test is needed. The existing tests that use `fromService` and `fromDevice` should pass unchanged, and they do exercise these helpers.